The tray-click test in our app's test suite hardcodes its cases. Double click shows the window; single and middle clicks do not. Other tests already read their cases from shared case files, and this one should do the same. Then the expected tray behaviour lives in one table that can be reviewed and extended without editing C++ code. The test should keep checking the same outcomes as today.

Right now trayClicks_data builds three rows in code. Each row pairs a QSystemTrayIcon::ActivationReason, cast to int, with a bool "shown". The test then activates the tray with that reason and checks window visibility and bShowStatus against the bool. I want the rows to come from a case file through the existing addCaseRows helper, which other data functions probably already use. It seems to produce QByteArray columns named by the list it is given. So the data function becomes a single call to addCaseRows, reading u"app/trayclicks.txt"_s with the columns "reason" and "window".

This means the test body fetches two QByteArray values. It converts reason with toInt() before casting to ActivationReason, and it derives shown from window == "1". The rest of the test keeps the same logic. The new case file needs rows matching today's behaviour: DoubleClick's numeric value with window 1, and Trigger and MiddleClick with window 0. I need to check the enum's numeric values when writing them. One catch is that a malformed reason makes toInt() yield 0 silently, so the file must hold plain integers. Any window value other than "1" also counts as hidden.